The self sign-in kiosk loses guests' scans. While the kiosk is shown, a code scanned while its badge window, the camera window opened from it, or its right-click exit menu has the keyboard lands in that window or vanishes, and the guest is never signed in. The staffed desk already copes with this: it takes a scan out of any window over it and looks it up once nothing asks the operator. The kiosk should do the same: sign in each such guest, in scan order, after the guest before is served and the windows over it are closed. The desk's behaviour must not change.

Today the scan handling belongs entirely to TfrmIdCardSign. Its application-wide filter goes through FilterKey. Keys arrive within kScanKeyGapMs (50 ms) of each other, and a run of at least kScanMinLength (4) characters ending in Enter counts as a scan. Keys aimed at a text box are held in held_ until it is known who typed them. heldTimer_ hands them back after kHeldKeysWaitMs (100 ms) through HeldKeysTimedOut and ReleaseHeldKeys. A scan goes to ServeScan, which either calls TakeScan at once or queues the code in heldScans_ while WindowOverDesk finds something in overDesk_ or the desk is busy. ServeHeldScans and ScheduleHeldScans drain that queue. The kiosk, TfrmSelfSignIn, has none of this. That is why a scan into its badge window, camera window or exit menu is lost.

I could copy the machinery into the kiosk, but that means two copies of some delicate key timing and replay logic that would drift apart. I could also make the kiosk borrow the desk, but the two windows share nothing else. So I am moving it into its own class, TScanTaker, in the signin folder. Each window owns one through a unique_ptr and passes it the window, its input box and a small set of hooks. Serve takes a code. RunOn says whether a sign-in is running, which decides which keys may be held. Busy says whether the window is serving now. TakesNoTyping marks widgets that drop typed characters. The desk's hooks call TakeScan and test run_. Busy is serving_ or ownDialogs_ > 0, and the meeting box, via InMeetingBox, takes no typing. The kiosk's Serve focuses edtCardNo, sets the text and calls edtCardNoKeyPress. RunOn asks TSignRun::Of for the current meeting, and Busy is serving_. The kiosk has no meeting box, so it leaves TakesNoTyping out.

On the desk, the held-key structs, the timer, overDesk_, heldScans_, heldScheduled_, replaying_ and keyClock_ all go, along with their methods and the text-widget headers. ownDialogs_ stays because Busy reads it. SetKeyClock turns into a forwarder to the taker, and the kiosk gets a matching one so tests can drive key times. hideEvent in both windows calls the taker's ReleaseHeldKeys. The desk's destructor no longer logs held scans itself. The taker probably has to log them when it is destroyed, and I need to make sure it does.

Order matters. The taker installs its filter on qApp when it is built, and the desk installs its own afterwards. Qt runs the most recently installed filter first, so the desk still sees each key before the taker, as it did when both lived in one filter. The constructor gets a comment saying so. The kiosk has no filter of its own. When edtCardNoKeyPress finishes with a guest it calls ScheduleHeldScans, so the codes queued while that guest was being served come next. A scan made while the badge window is open has to wait for that window to close, and the window may then open again for the next guest. A scan into the exit menu is served and the kiosk stays open.

The header comments change too. The desk's long paragraph on scans shrinks to a pointer at the taker and keeps the note about the meeting box. The kiosk header gains a paragraph on taking scans out of its windows. The log tags "idcardsign" and "selfsignin" keep the two apart.

The tests should cover the kiosk in three cases: a code scanned into its badge window, into the camera window opened over that, and into the open exit menu. Each guest must be signed in only once the window over the kiosk is gone, the badge window must then show that guest, and after the menu case the kiosk must still be open. The desk's existing scan tests need to pass unchanged, since they show the move kept its behaviour.